The feasibility pre-check that searches for any point with the objective dropped copies the whole engine model just to zero its objective. On large problems that duplicates every array of the model for no reason and costs memory and time before the real search starts. The wall-clock limit code also appears twice, once for the main search and once for the pre-check, and the two could drift apart. The pre-check should run on the model as it is, with only the objective cleared, and the time limit should be applied the same way in both places.

Today `mayHavePoint` builds `flat` as a full copy of the `EngineModel`, fills `flat.obj` with zeros, and then passes `flat` to both `loadSolver` and `addBranchingObjects`. The copy exists only to change the objective, so every other array of the model is duplicated with it. The same function then repeats the `timeLeft` block from `setSearchLimits`: when the time left is positive it calls `setUseElapsedTime(true)` and `setMaximumSeconds(t)`.

I plan to load the solver from `e` itself and then overwrite the objective on the `OsiClpSolverInterface` with a zero vector of length `e.ncols` through `setObjective`, before the `CbcModel` is built from `si`. The order matters. `CbcModel` takes its solver when it is built, so the objective has to be cleared first, and `initialSolve` then sees an objective of all zeros as it does now. The cost is a single vector of `ncols` doubles. Another option is a `loadSolver` variant that skips the objective, but that changes a shared function for one caller, and `setObjective` already does the job. I still need to check that `loadSolver` does not derive anything from the objective, such as a cutoff or an objective constant, because that would now be set from the real objective and would no longer match the copy's zeros. `addBranchingObjects` also gets `e` now, and it probably reads nothing from `obj`, but I should check that too.

For the time limit I will move the block into `limitSearchTime(ctx, cbc)` and call it from `setSearchLimits` and from `mayHavePoint`, which keeps the positive-time guard in one place. A test should check that `mayHavePoint` still returns false on an infeasible model and true on a feasible one whose objective is unbounded or nonzero, and that the caller's model still holds its objective afterwards.